There is no way to find out which serial ports and USB instruments are attached before running receive. Users have to guess the port or the --usb number. I want a "ports" command that lists each candidate with the receive option that selects it, its port or bus and address, and its ids. It should honour --usb-id the same way receive does.

In the receive command file, an anonymous-namespace helper called usbIds builds the USB id list. It starts from defaultUsbIds() and, when --usb-id is given, parses it with parseUsbId. A bad value throws UsageError("--usb-id needs VVVV:PPPP in hexadecimal"). runReceiveCommand passes this list to LibusbDevice together with --usb N minus one. The new ports command has to find the same instruments, so it needs the same list built from the same option. A second copy in the ports file could drift from this one, so I will move the helper into the shared commands header as instrumentUsbIds and have receive call it. The header must then include link/usbid.h, and the definition probably lives next to the other shared helpers.

receive behaves exactly as before, including the 1–6 check on --usb. The command table needs a "ports" entry with its usage line, and the CLI usage test's list of command names needs "ports" added. Tests should check that `ports --help` prints its own usage. They should also check that a malformed --usb-id produces the same usage error on both ports and receive.